Every loader that reads a string chunk clears its whole name buffer before calling read_str, in case a short or truncated read leaves it unterminated. The reader itself should guarantee a terminated string, so callers no longer need to pre-clear their buffers.

Today SceneC::load_settings and SceneC::load_marker each declare a CHUNK_STRING_BUFFER_SIZE buffer with an empty initializer. The same pattern appears in LayerC and EffectBaseC. Each call site therefore zero-fills the full buffer before every read_str, and the only purpose is to keep the string terminated when the read comes short. That protection belongs in read_str, which has the buffer in hand. The EffectBaseC comment says the zeroed buffer keeps the name terminated on a short read. I still need to confirm that read_str writes a terminator on every path, including errors and truncation, before I drop the initializers.

The scene loaders return early on any result other than CHUNK_OK. EffectBaseC::load ignores the result and passes szName to set_name anyway, so it depends most heavily on the reader's guarantee. I should search for any other read_str callers that still clear their buffers. A test should feed a truncated string chunk and check that the resulting name is terminated and holds the partial text.